Copying a long value with INSERT … SELECT into a long column declared NOT NULL does not always enforce the constraint. When both source and target are blob-typed columns and the source value is null or empty, the insert succeeds and leaves a null in a column that must hold no null. Such a copy should be refused like any other null going into a NOT NULL column: the statement fails with the usual not-null error and the target table stays unchanged. This should hold for every pairing of LONGVARCHAR, LONGVARWCHAR and LONGVARBINARY sources and targets.

In CopyValue, the blob-to-blob path reads the source with GetBlob into an AnsiString. If the bytes are empty, it returns 0 and never touches the target. That shortcut is right for a nullable column, because an empty long value is stored as nothing and reads back as empty or null. For a NOT NULL column it lets the row through with nothing in it. Null and empty long values both reach this branch. An empty text literal in a blob column is stored with no data behind the type, so '' and NULL look alike here.

The fix belongs in that branch. When the bytes are empty, I keep returning 0 if the target is nullable and otherwise return RefuseNull(Target, To). That probably sets the not-null error in the same way the other copy paths do, so the error code matches theirs. Non-empty bytes still go to SetBlob unchanged. I prefer this to writing empty bytes into the target and leaving a later check to catch it. Nothing visible guarantees that such a later check exists for blobs, and refusing at the point of copy keeps the table untouched.

The test builds a source table with three long columns holding a value, NULL and '' in separate rows. It loops over the three target types, each declared NOT NULL, and the three source columns. For the null and empty rows it expects Run to return -60, LastError to be 47 and the target snapshot to be unchanged. The non-empty row must insert exactly one row. The test covers all nine pairings, so it also checks that the non-blob paths, which I expect already refuse, behave the same way.